The updater still calls older rpmlib names that rpm 4.18 no longer offers: stepping through a database iterator, releasing a transaction set, and reading the numbered database backend from %{_dbapi}. It should build and behave the same against 4.18. A device configuration that still defines _dbapi must keep its meaning, and nothing should silently default to Berkeley DB.

The compatibility unit already translates a few older rpmlib terms for 4.18. These are the signal action, log routing and the platform score. It has nothing yet for database iteration, transaction set release or the _dbapi macro. In 4.18, rpmdbNextIterator returns a header that the iterator owns. Transaction sets are reference counted and released with rpmtsFree, which accepts null and returns null. _dbapi is gone in favour of %{_db_backend}. The smallest fix is thin wrappers that keep the old names, rpmmiNext and rpmioFreePoolItem, and forward to the 4.18 calls. Callers then stay unchanged. I'll add the rpm headers and config/handles.h for MallocTextPtr.

For expandDbApi I keep expanding %{_dbapi} as before rather than mapping it to _db_backend or inventing "3". An undefined macro then comes back unexpanded as "%{_dbapi}". The rpmExpand result is malloc'd, so MallocTextPtr frees it. A null expansion becomes std::nullopt. Tests should cover three cases: a defined _dbapi returns its value, an undefined one returns the literal text, and rpmioFreePoolItem(nullptr) returns null.